The audit trail code writes its own SQL text inline: a private column list, the chain read, the entry listing, the highest-id lookup and the last-hash lookup. The journal, account and settlement code do the same. There is already one place meant to hold every statement the program issues, but these queries are missing from it. So nobody can see or review the full set of SQL in one spot, and column lists can drift apart. The audit queries should be collected into that shared set, and their behaviour must stay exactly as it is.

This file keeps a private Columns string ("id, time, account, desk, action, details, hash"). A helper, chainSql(), builds "SELECT … FROM audit ORDER BY id" from it, and both Verify overloads use that helper. Page builds its base select from the same string and then appends WHERE conditions, an order and a page size. Append issues two literal queries of its own: "SELECT max(id) FROM audit", compared against AuditGivenId, and "SELECT hash FROM audit ORDER BY id DESC LIMIT 1" to read the hash the new entry chains to. Only AuditGivenId already comes from Statements, so the statement list does not really cover every statement. I'm moving the audit SQL into Statements as plain constexpr C strings: AuditChain, AuditEntries, HighestAuditId and LastAuditHash. AuditChain and AuditEntries are built from a VELKAR_AUDIT_COLUMNS macro, matching how the cardholder and account columns are already spliced in. The journal, account and settlement code get the same treatment in the same pass.

I'm using string literals joined at compile time rather than keeping a runtime arg() on a shared column constant. That way each statement reads as complete text in one place and can be compared or checked as it stands. AuditGivenId is a different kind of object: it is passed to Query directly for a Connection and through its .sqlite member for a raw sqlite3*. The new constants are plain const char*, so every call site wraps them in QString::fromUtf8. That includes the sqlite3* Verify, which now takes AuditChain the same way. Page still appends " WHERE …" to AuditEntries, so AuditEntries must end right after "FROM audit", with no ORDER BY of its own. The column order must not change, because verify and the row readers index fields by position.

The texts should stay byte-for-byte what they were. A test should pin down that the chain of a freshly appended trail still verifies. It should also check that an id stays unique after the last entry is deleted, that Page's filters and keyset paging still return the same rows, and that Verify works through both the Connection and the sqlite3* paths.